The "Always apply default tag data" preference does nothing when tracks are opened or added to the editor. Each track should get the selected default set in its fields when it is first shown. A revert should still bring back what the file actually holds.

Today openTrack loads the tag, clears tracks_ and paths_ and calls initialise(). addFile inserts into both vectors. Nothing in either path looks at isAlwaysApplyDefTagDataSet(), so the defaults never go in automatically. I could apply them to the ID3Tag at load time, but then the loaded data would already carry them, and revert would restore the defaults instead of the file's contents. I would rather apply them through setDefaultTagData(getDefaultTypeIndex()) after fillWindow() and clearChanged() in setTagFromPosition. That way they count as edits, v2Changed() is set, and revert drops them.

To do this only on first show, I keep a QSet of paths that are still waiting for defaults. openTrack clears the set before inserting. I remove a path when it is shown, so returning to a track later does not apply the defaults again. A test should cover these cases. Defaults are filled on open and marked as changed. Revert gives an empty composer and no change. A second added track gets the defaults when nextTrack shows it. With the preference off, a freshly opened track is unchanged.